The fake host document used by the room and wall pass tests checks every incoming call against its own hand-written list of argument types, one list per operation. Those lists duplicate what the simulated host already knows about its operations and can drift from it. A test could pass against the fake while the real host would reject the same call, or the reverse. The fake document should judge calls exactly as the simulated host does, using the host's own description of each operation. It should also keep rejecting operations the host does not have.

Today each branch of `invoke` in the fake document calls `expectTypes` with a type list it builds itself. The cursor operations 62 to 65 expect no arguments. Operation 172 expects fourteen UI2 outputs. The readers build longer lists inline. Operation 73 in `readRoom` puts together a DoubleArray, a UI2, a Text, two UI2s, a run of eight R8s, five UI2s and a ten-item tail. Operations 71, 66, 77 and 68 each spell out seven or eight entries. `expectTypes` compares the argument count first. It then checks each argument's type and requires it to be passed by reference. Last, when the first expected type is DoubleArray, it requires that array to come in empty. A call for an operation the switch doesn't know is never validated by `expectTypes` at all.

The trouble is that these lists are a second copy of the host's operation table. If the table is corrected, say a type is fixed or an argument is added, the fake keeps accepting the old shape. The file's header comment already promises that calls are checked "against the argument list the host documents". The honest way to keep that promise is to read the same table the simulated host uses and run the same check it runs. So I'll pull in `HostOperations.h` and `CallCheck.h`. Then I'll replace `expectTypes` with a single `check(op, args)` that looks up the operation with `Common::findHostOperation(Common::HostSide::Document, op, false)` and hands it to `Common::checkCall`. I'm assuming `checkCall` covers count, order, types and by-reference outputs the way the simulated host does. I should read it to confirm it throws `std::logic_error` or something the tests already treat as a failure, and that it really checks the output direction. The third argument to `findHostOperation` is unclear from here, and I need to confirm that `false` gives the strict lookup I want.

I call `check` once, at the top of `invoke`, right after recording the op, rather than inside each branch. That way every operation is validated before dispatch, including ones the switch would otherwise fall through on. When the lookup returns null, I throw "operation N is not one the host has". An unknown op then fails loudly instead of silently going unvalidated.

The empty-outline rule is not about the call's shape; the host's table probably says nothing about input contents. It belongs to this fake, so I keep it. Without a type list to consult, I now test whether the first actual argument is a DoubleArray. That is slightly broader: it would also fire for any operation whose first argument is a DoubleArray, not only 73. That seems right, because an outline array handed to an output slot should arrive empty wherever it appears. I guard it with `!args.empty()` so zero-argument cursor calls don't index past the end.

Once the lists are gone, the `using V = VariantType;` aliases in the readers are dead, and so is the 73 list assembly in `readRoom`. The writes into `args[i]` stay as they are. The 172 loop still writes fourteen entries, and that is only in bounds if the table says 172 takes fourteen arguments. `checkCall` would throw first otherwise, so the ordering inside `invoke` matters. The `Common::variantTypeName` use disappears from this file, though the include may still be needed elsewhere.

Tests should pin down three things. A pass building the correct list for each of 62 to 65, 66, 68, 71, 73, 77 and 172 still succeeds. A list with a wrong count, a wrong type or a by-value output is rejected through the shared check. An operation number absent from the Document side of the table throws the "not one the host has" error. A non-empty outline array passed to 73 should still fail with the existing message.